When a song file has been cut short, for example by a broken-off download, saving a title edit should never damage it further. Either the new tag goes in whole and the audio stays exactly as it was, or the file keeps every byte and the save reports that song by name. Truncated MP4/M4A files matter most here because their index sits at the end, so the cut lands on it. Today such files are not reliably left untouched. AIFF, WMA and TTA files that are only missing audio at the end should still take the edit.

In saveSongTagFields I read the song into memory, keep the original bytes and pick the container. Then I open tags on the in-memory stream with openSongTags and write the result back. Nothing checks that an MP4 file's atom tree fits the bytes that are actually there. MP4 keeps its index last, so a file cut short usually has its final atom claiming more length than the file holds. TagLib may still parse it and rewrite the moov or udta atoms from sizes that run past the end, which would change or shift bytes in a file that is already broken. I would rather refuse early. For the Mp4 container I check that the atoms fit the file, and if they do not I return false before opening any tags. The existing failure path probably then puts the "にタグを書き込めませんでした" message for that file into the status, but I still need to look at where the status text is built. I would not add a general truncation check, because the other formats only lose audio at the tail and their tags rewrite cleanly.

The test encodes m4a, ALAC m4a, AIFF, WMA and TTA files from one tone. It drops each file's last byte and records both the bytes and the audio hash. Then it sets the titles and saves. For each file it expects one of two outcomes: the .m4a files keep their bytes exactly and are named in the status, and the other formats read back the new title through the probe. In both cases the audio hash must not change.